When the key/scale list popup is too tall for its space and scrolls, its vertical scroll bar still looks like the framework's default, with a blue-tinted thumb. That is out of place next to the rest of the UI's neutral palette. The scroll bar thumb should be drawn in the palette's strong line grey, with no saturated colour anywhere in the bar, so the popup matches the browser-style look.

With the editor content at 760 by 420, clicking the scale fields opens a popup whose first child is a juce::Viewport. The existing test for scale menu height already relies on the list scrolling, so the vertical scroll bar is visible there. Its thumb probably comes from the default LookAndFeel's scroll bar painting, which takes the framework's thumb colour, hence the blue. The fix belongs in our look-and-feel or theme: either override the scroll bar drawing or set the thumb colour ID to Theme::lineStrong, and make sure the popup's viewport picks that up rather than some inherited default. Painting it inside the viewport itself would be narrower and would not carry over to other scrolling views, so I'd rather do it centrally.

For the test I snapshot only the scroll bar's bounds at scale 1.0 and walk every pixel. I skip pixels with alpha under 200 because anti-aliased edges and translucent areas would blend colours. I count exact RGB matches to lineStrong and expect more than 20, so the thumb is really there and not just blended. I also count pixels with saturation above 0.2 and expect zero, which rules out any blue left from the framework. The test closes the popup afterwards so later tests start clean. If the thumb is drawn with transparency, the exact-match count will fail, so the thumb needs to be opaque.